A composition slide added from a composition file outside the project keeps pointing at that outside path. Once the project is saved and opened again, the slide is dropped or fails to draw. An outside composition should be brought into the project, the way clips and songs already are, so that the reopened project still has the slide and shows it. If the file cannot be brought in, no slide should be added and the user should be told why.

Right now chooseCompositionSlide takes the first path from the open panel and hands it straight to setStrQuartzFilePath. A reopened project only trusts its own files and our resources, so a composition slide pointing elsewhere gets treated like a photo with no picture and is dropped. I'll add a helper, compositionInProject. If ContentsFolder::projectOrResourceFile recognises the chosen file as already belonging to the project or to our resources, the helper keeps that path. Otherwise it copies the file into the contents folder with copyUnderFreeName, using the file's own name, and returns the copied path. If the copy fails, it raises alertFilesNotAdded with platform::errorSentence and returns empty, and the caller then adds nothing. A missing current project also gives an empty result. Copying fits better than keeping the outside path, because clips and songs already work this way.

QuartzSlideItem also needs two things: isPresentIn, for the check when the project is loaded, and a delete that removes the project's copy when the slide goes. Tests should check four things. A copy lands in the contents folder and is deleted along with its slide. One of our own compositions is used in place and survives deletion. A missing file adds no slide and raises an alert that names it. A slide that was saved and reopened still draws its colour.